When a saved session is reopened, the commands it replays can raise notices along the way. A boundary file with fields that cannot be used is one example, samples left out is another. Each of these pops up its own message box partway through loading, which stops the reopening half-way. These notices are also shown as plain information, although they report something wrong or missing. The wanted behaviour is that a session reopens without interruption. Everything it had to say should come afterwards in one message that starts with anything that could not load, and that message should carry the warning icon whenever anything in it is a problem.

Right now openSession reads the session, replays it through replaySession, and shows one message built by replayProblemsMessage if some parts could not load. The replayed commands still call dialogs.showMessage directly, so every workspace notice and every TTables_Form::tell notice appears on its own during replay. There is also only one kind of acknowledged message besides errors. "Something was left out" therefore looks the same as ordinary information. I want a separate showWarning on Dialogs. The workspace notice connection, tell, and the missing-log case in SpeedButton1Click move to it. prepareWorkDir's failure is really an error and should use showError.

To defer the notices, I let DemoDialogs hold them. holdNotices switches holding on. showMessage and showWarning then append their text to a held list, and showWarning also sets a warning flag. releaseNotices switches holding off and hands back the held texts and flag. If replay throws, I still have to release before rethrowing, or the dialogs would stay in holding mode and later messages would go missing. After replay there are three outcomes. If there are no problems and no notices, nothing is shown. If there are no problems and only plain messages, one message is shown. Otherwise one warning is shown. replayProblemsMessage becomes replayMessage and appends the notices after the problems. With no problems it begins with "The session ... opened." instead.

DemoDialogs needs a showWarning override that forwards to the fallback or, with no fallback, counts as unanswered, just as showMessage does. The test should open a session whose log is missing and whose boundary file has a bad field. It should expect exactly one warning, listing the missing log first and the boundary notice after it.